The find-entries dialog works out for itself how attribute text is stored and shown. It maps each attribute's charset to a code page, decodes stored bytes to UTF-8 for display, and checks whether a typed search pattern survives a round trip into the first attribute's code page. The select-language dialog carries its own copy of the same logic for its sample text. These copies can drift apart in how they pick a code page and how they decide that text is storable. I want both dialogs to use one shared, consistent definition of attribute text encoding, so that search and display behave the same everywhere.

Right now the dialog uses the raw code-page helpers directly. StoredCodePage calls CodePageOfCharset on the document's attribute charset. Display goes through CodePageToUtf8. ApplyFilter converts the UTF-8 pattern with Utf8ToCodePage, then decodes it back and compares it with the original. On a mismatch it returns 0, so a pattern the attribute's encoding cannot hold matches nothing. That round-trip test is a rule about attribute text, but it is written inline. Any other place that needs the same rule would have to repeat it, and so might repeat it differently.

I'm moving this onto an attribute-text layer. AttributeCodePage takes a charset and gives the code page, and AttributeTextToUtf8 decodes for display. CanStoreAttributeText returns whether the UTF-8 text fits and fills in the converted bytes through an out parameter. The filter then returns 0 when it reports false, exactly as before, and otherwise passes the bytes on to doccmd::FindEntries. I prefer a single predicate with an out parameter over leaving the encode-and-compare at the call site, because "can this be stored" then has one definition. This file then only needs the new header, not lang/CodePage.h. The rows without an entry, and the location column, still decode with code page 0, only through the new function. The select-language dialog gets the same substitution for its sample label. It keeps its own 65001 shortcut for the charset-100 case and keeps including CodePage.h. I should check whether it still uses anything else from there.

Tests should pin down three things. AttributeCodePage must agree with the old CodePageOfCharset for every charset the documents use. AttributeTextToUtf8 must decode the same as before, including code page 0. CanStoreAttributeText must return false for a pattern containing characters the code page cannot represent, and true with the correct bytes for text that can be represented, including plain ASCII and the empty pattern. Then the filter's match counts stay the same.